Setting a machine name on the service manager and activating it fails today with "Remote service managers are not supported", so services on another machine cannot be listed, queried or started from here. I want a name of the form [user@]host[:port] to reach that machine's systemd manager over ssh, using the current user's ssh keys and known hosts. Services there should then behave as local ones do. A name that does not fit that form, such as one ssh would read as an option or as two words, should fail with a clear error and never get as far as ssh.

Right now SdBusServiceBackend::Open rejects any non-empty machineName at once and otherwise calls sd_bus_open_system. sd-bus already offers sd_bus_open_system_remote, which starts ssh with "-xT", then "-p port" when one is given, then "--", the host, and systemd-stdio-bridge. So the simplest route is to pick that call when a name is set and keep the rest of Open as it is, including its existing check that a manager actually answers. I don't want to build my own ssh transport: the library already handles splitting off the port and the bridge.

The library passes the host on to ssh as it is, so I check the name first. Quoting does not fit, because ssh would still read a word that starts with '-' as an option, and a space would still make two words. A tight regex in a ValidMachineName helper is clearer. It allows an optional user of letters, digits, '.', '-' and '_' followed by '@', then a host that must not start with '-' or '.', then an optional ':' and one to five digits, with the whole name at most 255 characters. The error message should repeat the name and the expected form. The Fail text for the remote call should include the machine name, so a failed connection says which host it was.

For the test, a real remote host is not practical. Instead I put a small `ssh` script first on PATH. It writes its arguments to a file and then execs systemd-stdio-bridge against the test bus's DBUS_SYSTEM_BUS_ADDRESS. With "jov@loja-centro:2222", the test checks that a service reads its binary path and starts through that route, and that the recorded arguments are exactly "-xT", "-p", "2222", "--", "jov@loja-centro", "systemd-stdio-bridge". Names like "-oProxyCommand=x", "loja centro", "loja;x" and "@loja" must throw rtl::Exception. The test needs a temp directory, rtl::WriteFileAtomic with mode 0755, and rtl::ReadFileText, and it must restore PATH and remove the directory even when an assertion fails.